The input reader builds a new name string for each record just in case a message needs it. For a numbered series such as "CPT row 3 of 1000", that means one string built per row, and there can be thousands of rows. Reading large inputs should not pay for names that are almost never printed, and error messages must still name the record exactly.

Today `RecordReader::begin(std::string record_name)` moves the name into `record_`. Callers reading a long numbered series therefore format "CPT row N of M" every time, and the name is only needed if reading fails. My plan is a second `begin` overload that takes a prefix, a number, a count and an optional suffix as views and ints. It stores them in `series_prefix_`, `series_suffix_`, `series_number_` and `series_count_`, leaves `record_` empty, and puts the full name together only when a message is built. A cheaper string format would still cost one allocation per row, so I store the pieces instead. The views must outlive the reading, so callers pass literals, and I state that in the header comment. The plain `begin` has to clear `series_prefix_` so an old series name cannot leak into a named record.

Some things still need a look. Whatever builds messages from `record_` has to check for the series case, and callers of the series form should be moved to the new overload. A test should pin down that a failure in a series row gives exactly "prefix N of M suffix", and that after a plain `begin` the plain name is used again.